Three problems in holder and department handling. When a holder is appended, the proposed number should be one that is free. Today the screen seems to offer the greatest number already present, so saving it is refused as a duplicate. When a department is deleted, its holders should stay, simply without a department, and still appear in the monthly attendance and arrangement reports. Finally, no report, including the Holder listing and its CSV export, should carry a holder's stored PIN hash. Tests covering all three should also back the fixes.

The window suite's old comment says the append path fills the number field with "the greatest number present". For a company whose numbers run H000001 to H000048, that proposal already exists, and the user meets "This Record Number is exist!" on the first save. What I want instead is the successor of the greatest number. It should keep the prefix and zero padding and fit the key column. If no successor fits, it should give an empty string so the user types one. I will put this in a pure function, masterdata::nextFreeNumber(taken, width). The holder store's suggestNumber can then feed it the existing numbers and the column width. A pure function lets me test the rules without a database.

The rules need care, so the test is a table. Order must be numeric, not textual, so "9" and "10" give "11". Leading zeros and width carry over, so "0000" gives "0001". Prefixes compare without regard to case, and the greatest entry's own prefix wins: "A01","a02" gives "a03", and "B9","A10" gives "A11". If the successor overflows the width, as "99" at width 2 does, the result is empty. In a mixed set like "D8","D9","XL" at width 2, D10 cannot fit, so the code falls back to counting up the greatest code and gives "XM". Codes without digits count up as letters: "LA","V" gives "W", "AZ" gives "BA", and "ZZ" gives empty. An empty list, or one holding only blanks, gives empty. I also want a database-level test. It inserts the 48 company numbers, expects "H000049", and checks that exists() reports it as free. That pins the wiring as well as the arithmetic.

For departments, deleteDepartment must leave holders in HolderData with DepartmentNo set to null. holdersOfDepartment should then read 0 for the deleted department and 2 for it beforehand. The reports are the likelier place to lose them. The AttendMonth and ArrangeData queries probably join DepartmentData in a way that drops rows without a match. Those joins need a look, and any inner join on the department should become an outer one. The test builds both reports for February 2004 through buildReport, runs the SQL, and expects holders 1, 2 and 3 all listed.

For the Holder report, the data set should not include the HolderPIN column at all. Filtering it only at print time would leave it reachable through the data set or an export. The test stores hashPin("4321") for a holder and builds the Holder report. It expects two rows, the administrator and the holder, with no HolderPIN column but with HolderName. It checks that no row contains the hash. It then exports CSV through printReport and checks the file holds neither the column name nor the hash. That means the report's field list or query has to name its columns explicitly, not select everything.

The setup of two departments and three holders repeats, so I will lift it into a fixture helper, twoDepartmentsThreeHolders. The existing rules test can use it too.

Elsewhere, the editing-page pattern test should expect a free proposal on append. The holder store needs suggestNumber wired into the page's append. The department delete and the report definitions need the changes described above. The database tests run against every engine through the parameterised suite, which matters for the null handling and the outer joins.